The Reload button next to the "Open in" picker has a tooltip saying it looks for Google Chrome and its profiles again. The app now deals with more than one browser, so the tooltip misleads users. It should describe rescanning browsers and their profiles in general.

Right now the details pane builds an "Open in" row with the targetPicker and a reloadTargetsButton. The button emits reloadTargetsRequested when clicked, and its tooltip names Google Chrome specifically. Other comments around the code, such as the org row delegate now drawing an "unreachable" capsule besides "default", say nothing about how many browsers the app supports. A tooltip that promises only a Chrome rescan undersells what the button does and confuses anyone using a different browser.

The fix is only text. I'll make the tooltip say "Look for browsers and their profiles again" and leave the object name, the button label and the signal connection alone. I could list browser names, but that would go stale whenever support changes, so generic wording is better. The string goes through tr(), so translation catalogs will need updating. The other pickerRow labels probably deserve a quick check for leftover Chrome-specific text. If a widget test reads the tooltip via the "reloadTargetsButton" object name, it should assert the new text.